The chain-summary test that checks the summary against loading every block is hard to read and extend. Each damaged-file case is built in its own braced block: a `Case` object is made, one field of the file is poked, and then it is copied into a vector. Most of the text is scaffolding, so the actual differences between cases (block types and counts, the one fault, the bytes cut off the end) are buried. I want the same twelve cases, with the same names and the same results, written as one compact table in the style the neighbouring tests use, so a new case is one line.

Today `MatchesLoadingEveryBlock` declares a local `Case` struct that holds a name, a whole `DataFileBuilder`, and a `cut` count. It fills a `std::vector<Case>` by calling a file-level helper `chain`, which takes an initializer list of `BlockSpec`s and adds each one to a builder. Cases that need damage open a scope, build the `Case`, change a field such as `blocks[1].prev`, `blocks[2].nextIndex`, `interval`, `byteCount`, `next`, or set `badChecksum` and `f32bits`, and then push a copy. The loop builds the bytes, trims `cut` bytes from the end, and calls `expectSame`.

Nothing is broken. The problem is the shape of the test. Every `block(i, ...)` call repeats its own index, so an index that disagrees with its position would go unnoticed, and each damaged case costs about five lines of boilerplate. The other test files are moving to const struct arrays with a captureless lambda per case, for example the `ReaderOpen` table with its `B` alias. This test should match them.

Here is the plan. I make `cases` a const array of an anonymous struct. Each entry holds a `const char*` name, a vector of (type, sample count) pairs, a plain function pointer `void(*)(DataFileBuilder&)` for the damage, and `cut`. Captureless lambdas convert to that pointer, so I don't need `std::function`. Undamaged cases get an empty lambda. A local alias `B` for `DataFileBuilder&` and a `U16` constant keep the rows short.

In the loop I build a fresh builder and add `block(int(i), type, count)` for each pair, so the index always comes from the position. Then I apply `damage`, build, trim, and compare. With that, `chain` has no callers and can go. I should still check that nothing else in the file uses it. I could have kept the builder inside the table. But a const array can't be mutated in place, and separating the layout from the fault is the point of the change.

Some details have to survive exactly. The block lists, including the zero-sample first block in "chain back to a block skipped by open", must match what `chain` produced. The cuts must stay 7 for "last block cut in its samples" and 20 for "last block cut in its header", and 0 for the rest. Damage must still run before `build()`, because it edits `BlockSpec` fields that `build` serializes. The bad-checksum case sets two things, so its lambda needs two statements. The name changes from `std::string` to `const char*`, so I need to confirm that `expectSame` still accepts it, probably through an implicit conversion. `block` takes an `int` index, which explains the cast from `std::size_t`.

The test should keep pinning the same behaviour: for every case, the chain summary equals what loading every block reports. That covers mixed types, the logarithmic scale past the clamp, truncation inside samples and inside a header, a wrong back address, chains that loop back to the first block or to a block skipped by open, an illegal interval, the oversize 16-bit byte count of 65534, an empty block in the middle, a negative next address, and a bad checksum alongside infinite floats. The count and names of the cases stay the same, so any failure still points at the same labelled scenario.